Formatting the bank's screens spends too much time on the most common work: copying the short literal runs between fields, copying text fields, and writing integers. Nearly every integer is non-negative and sits right-aligned in a field wide enough for it, yet each one still has its length measured and goes through the general padding route. I want these common cases to be faster, with output that stays byte-for-byte what printf produces for every width, alignment, sign and digit count, including the int32 limits.

Right now copyArt moves each literal run with std::copy_n or std::copy, writeText copies its text with std::copy inside the writePadded callback, and writeInteger always calls decimalLength, then writePadded, then std::to_chars. That is correct but generic. Most runs between two fields are a few characters long, so a full-length copy loop or a memcpy call is mostly overhead. Integers pay twice: once to count digits, and again when to_chars works them out.

For copying I'll use one helper for all three sites. Above 16 characters it calls memcpy. From 8 to 16 it does two 8-byte moves, one at the start and one ending exactly at the end, so they overlap in the middle. From 4 to 7 it does the same with 4-byte moves. Below 4 it uses a plain loop, which also handles length 0, since an empty tail after the last %% pair is normal. The boundaries need care. Length 8 gives two moves over the same bytes, and length 16 gives two that just meet. Neither ever reads past `from + length`. In copyArt the run still ends at and includes the first '%' (sign + 1), and the prefix drop of sign + 2 does not change.

For integers I'm adding a fast path instead of tuning to_chars. When the value is non-negative, the width is not 0, and the digits fit, the field's end is simply cursor + width. I can write digits backwards from there, two at a time from a compile-time "00"–"99" table, with no length to compute. The fit test checks the value against kPowersOfTen[width]. That holds only if entry i is 10 to the power i, which I should confirm. Any width of kPowersOfTen.size() or more counts as fitting without indexing, which also keeps the lookup in bounds. Negative values, left-aligned fields, bare %d with width 0, and values wider than their field all still take the existing writePadded route.

The risk is the padding. The fast path writes only the digits and returns cursor + width. The leading cells have to already hold the pad character, so I still need to check how the output buffer is prepared before fields are written. I also need to check whether Conversion has a zero-fill or sign flag that this path would skip. If it does, that flag must send the value back to the general route.

The tests already cover widths on both sides of the value, both alignments, every digit count and the int32 limits. They should also hit the edges of the new test: %1d with 0 (one digit exactly filling width 1) and %10d with kHighest (ten digits at the width where the table check is skipped). That brings the case list to 27, and each case is compared against printf. Strings of the lengths around 4, 8 and 16 would be a good addition to exercise each copy branch.